Dialogs size themselves to their contents and then centre, each with its own calls. At larger fonts or on small screens a fitted dialog can come out taller or wider than the display, or land partly off-screen. Every dialog should be sized and placed the same way, fully visible on the display.

ArithmeticDialog::Setup currently ends with Fit() and then Centre(wxBOTH). The same pair, or SetSizerAndFit followed by Centre, is repeated in many dialogs. StartPrompt even passes wxCENTRE_ON_SCREEN where the others do not. None of these calls checks the fitted size against the display. Fixing this dialog by dialog would mean copying the same clamping code into every file. So I am adding one helper, WindowPlacement::FitAndCentre, that takes the window and does the fitting and placing in one spot. This dialog then just calls it after its sizers are filled. The helper probably needs to limit the size to the display's client area, and the sizer-driven minimum size may need care so clamping does not fight it.

Every other dialog with the same pattern has to switch over too. Where a dialog uses SetSizerAndFit, I change it to plain SetSizer and let the helper do the fitting. StartPrompt's on-screen centring has to hold under the shared helper. A test should check that an oversized dialog ends up within the display's client area and centred. It should also check that a dialog that already fits keeps its fitted size.